Undoing a run while the process that writes it is still alive should not be allowed. Today nothing stops someone from running `undo` on a run that another process is still filling in. The undo should be refused with exit code 1 and a message that names the run and the writer's process ID, says to undo it after it ends, and confirms nothing was changed. `history` should keep listing such a run with outcome "running", and `show` should keep working on it. Once the writer has ended, undo should work as before.

In `undo_refusal` the first check is `why_not_undoable`, then the run's host and database are compared with the session's. Neither check asks whether some process still owns the run. So a run that is being written probably goes straight on to planning its undo while rows keep arriving. The journal can already tell a live run apart, since `history` can report "running". The undo path simply never consults that. I will add a check, something like `still_written(run)`, that returns a phrase naming the writer's process, and put it first in `undo_refusal`. It goes before `why_not_undoable` because a live run may also look unfinished, and "cannot be undone" would be the wrong reason. A live run can be undone later, so its message leaves out that prefix and reads "Run N is still being written (process PID); undo it after it ends. Nothing was changed."

For the test I will extend the existing interrupted-runs case, which already starts a generating run, waits until at least 5 loot table entries exist, then sends SIGINT or SIGKILL. I will freeze the writer with SIGSTOP first, so it is certainly alive and mid-run while I check three things. Undo must fail with exit 1 and that exact text, using `run.pid()`. The JSON from `history` must contain `"outcome":"running"`. `show` must exit 0.

After the checks I send the real signal, then SIGCONT. SIGKILL ends a stopped process anyway, but SIGINT is only acted on once the process resumes. The run id is 1 for the SIGINT pass and 2 for the SIGKILL pass. I will hoist it into a variable and reuse it in the final undo, which must still succeed and restore the world checksums.